The contractor window handles its own column-width memory separately from the program's other lists. Now that the contractor list gains an "Adres" column, that private handling is one more thing to keep in step by hand. Column widths should still be kept between runs, but the same way as every other list.

Today the contractor window saves and restores column widths by itself. It has LoadConfig and SaveConfig, a szerokosci_ vector filled by zapamietajSzerokosci, a szerokosciKolumn accessor, and a destructor that probably writes the widths on shutdown. The contractor list is also getting a sixth column, "Adres", between "Nazwa" and "Telefon", and SzerokosciProjektu grows to match. A hand-written width store is one more spot that has to follow such changes. I'd rather not keep special code in this one window, so I'm removing it. Instead the grid gets an object name, NazwaSiatki ("KontrahGrid"), and the shared code, probably in DataGrid or near it, stores the widths under that name. I still need to check that this shared path really saves and restores by object name. I also need to check when it saves, since the window now has no destructor of its own and the windows live until the program ends.

Whatever calls LoadConfig, SaveConfig or szerokosciKolumn must be found and changed to use the shared path. One edge case matters. Widths saved from the old five-column layout do not fit six columns, so restoring them must fall back to the designed widths rather than shift widths into the wrong columns. A test should check three things: the grid carries the object name NazwaSiatki, widths survive closing and reopening, and a stored set with the wrong column count gives the design widths.